The stopping-options OK step lives only inside FormProgress's OK handler. That step gives the host back its interactivity, clears the Watcher's own status-bar message, and passes the chosen report options and kept solution to the host. The frontier window is getting its own stopping-options page, and its OK must do exactly the same thing. Both full windows should share this behaviour so they cannot drift apart.

Today CommandOK_Click does two host-facing things inline. First, inside the StepGuard, if the manager disallowed interaction with Excel and an Excel object exists, it calls setInteractive(true). It then blanks the status bar, but only when the bar still shows resource string 4051 with its fallback text. Later, after StoppingOptionsTab_GetInfo has written the page's choices into the manager and the dialog is hidden, it builds StoppingChoices from the three Stop_AtEnd report flags and Stop_SolutionToKeep and calls receiveStoppingOptions on the host application, if there is one. None of this depends on the form itself. FormProgressEF now builds a FrontierStoppingOptionsPage, so copying this block into it would invite the two copies to diverge. I'll move both steps into manager::stopping as free functions taking a WatcherManager&, next to WriteReportChoices, and document them in the header. The null-manager check stays in each form.

The edge cases stay the same. If the input flag is off or there is no Excel object, interactivity is left alone. A status bar showing someone else's text is never cleared. With no host application, nothing is called. The order matters: the choices must reach the host after GetInfo, so the receiver sees the final values. For the status-bar fallback I'll use the shared product-name constant rather than a literal. I still need to check that it carries the same text. The RecordingHost test double moves into a shared header so the frontier tests can reuse it. Tests should pin what the receiver gets and the Stop_SolutionToKeep value at call time, and that a foreign status-bar message survives.